The setup treats any "safety" or "upgrade" folder in an install directory as its own working space. A removal deletes these folders as whole trees, even when the user created them and filled them. An upgrade can only guess whether an existing "safety" folder is its own. A new install directory is accepted even when one of these folders already holds someone else's files. Separately, a removal that leaves a package behind keeps the uninstall entry but marks setup.exe and the catalogues for deletion at the restart, so the entry then points at nothing. The setup should recognise its own folders and keep a usable uninstall entry.

Today the setup knows nothing about who owns the working folders. LookAtBackupPlace only records whether something is at "safety" of the earlier directory (iBackupPlacePresent) and for which directory (ccpBackupPlaceLooked). CheckBackupPlace then blocks the upgrade with UPGRADE_BACKUP_BLOCKED whenever something is there, unless this run took up an unfinished upgrade. DeleteUninstallFiles removes any listed directory with DeleteTree and _rmdir, so a "safety" or "upgrade" that the user made goes too. CheckTargetDirectory never looks at these folders at all.

The cause is that presence is the only evidence. I'll have the setup put a mark file, kWorkFolderMark, into each working folder it makes, before anything else goes in. Ownership can then be read from the folder itself. A directory holding the mark, or holding nothing, is the setup's. A file in that place, or a directory with other contents and no mark, is someone else's. A failed look is kept as its own state. I considered keeping ownership in the upgrade record instead, but that record only exists around an unfinished upgrade, while a marked folder carries its own answer to any later run and to the removal. MadeItsWorkFolders still skips the look in two cases: when the earlier installation is of the package manager's era, and when it is the unfinished upgrade this run took up. In both the setup made what is there. The cached presence flag and its path then give way to iEarlierFolders, a verdict taken during DeterminePreviousInstall before anything is changed. CheckBackupPlace becomes UseWorkFolders on the earlier directory.

The order of writes matters. MakeBackup clears the place, makes the folder with its mark, and only then copies. That way a killed backup leaves a marked, part-way folder that the next run may clear. DeleteWorkFolder works the other way round: it removes the contents, then the mark once nothing else is left, then the folder. Whatever survives a failure stays marked. ClearBackupPlace uses DeleteWorkFolder for a directory. CopyTree must never copy the source's own mark at its top, or a copied folder would claim the setup's ownership.

The install directory check gets a last rule, applied after every other rule has passed. The directory's working folders must be the setup's, or the result is 140 (probably the same code as UPGRADE_BACKUP_BLOCKED). The folder's path goes into ccsBackupBlocked for TargetDirRefusalText, which uses SID_TARGETDIR_FOREIGN_FOLDER. A failed look yields 136, with the path kept in ccsTargetDirUnread. Because the earlier directory's check is cached, ccsEarlierDirBlocked has to carry that path until UseEarlierDirectory restores it. In DeleteUninstallFiles, another's folder is logged and skipped without counting as incomplete. An unreadable one makes the result UNINSTALL_INCOMPLETE.

For the removal, a run that went through but keeps the registry keys must not mark what the uninstall entry's program needs. ScheduleLogsAtReboot marks only the logs and trace files. It also takes back pending marks on the paths from NeededForRemoval, including marks an earlier removal left. MarkLogsForDeletion holds the first marks that both paths share. The old DeleteFinishingCopies widens into IsSetupLeftover and DeleteSetupLeftovers, which also cover the temporaries of ini saves, since those would equally keep the directory from going. WithdrawPendingDeletions is used for taking marks back, and how it treats entries it cannot find still needs a look.

Tests should pin down these cases:
- A target directory with an unmarked "upgrade" holding a file is refused with 140, and the refusal text names that folder.
- An empty "safety" is accepted.
- A file named "safety" blocks.
- A marked, part-way backup is cleared and made anew.
- A removal skips a foreign "safety" and still reports success.
- After a removal that leaves a package, setup.exe and the catalogues carry no pending deletion, and earlier marks on them are gone.
- A backup never contains the mark file at its top.